The header comment on the appended-file writer promises that a run whose write fails leaves none of its records. That does not always hold. The comment should state when bytes that already reached the file stay, so readers do not rely on a guarantee that can break.

The comment says the file is cut back to where the writer's first bytes began when a write fails, so that a run that "could not append its records" leaves none of them. There are two gaps in that promise. First, the cut itself can fail. Second, on some file systems, a network one for example, a write can seem to succeed, and only closing the file reports the failure. By then there is probably nothing sensible left to cut, so what reached the file stays. I am rewording the sentence around "a run whose write failed" and adding these two exceptions explicitly. I am not hiding them, because the reader side already has to cope with a torn tail it cannot tell from a flipped length.

Only documentation changes here. I still need to check that the writer's close path really leaves the file alone in both cases, and that it still reports the failure. A test should make the truncation fail and check that the bytes stay. It should also cover a failure reported only at close.